Near its zeros on the negative axis, lgamma is least accurate exactly where it matters most: at the double nearest a zero. There the result is essentially the tiny distance to the true zero. Today the zero is carried only to two-double precision, so that distance can be off by about half an ulp of the low part, which is a large relative error. I want lgamma correct to its usual relative budget across each zero's window, including at that nearest point. The explanatory comments should also state the error reasoning correctly.

In at_zero, each zero x0 is read from its piece in special/generated/gamma_zeros.inc as hi + lo, and t is formed as (x - hi) - lo. The comment calls this exact as a pair. x - hi is exact, because x is within a factor 2 of hi. But hi + lo is only the zero rounded to about 106 bits. At x = hi, t becomes -lo, while the true value is -(lo + tail), so it is off by up to half an ulp of lo. Since t is the whole size of the result there, that rounding becomes the relative error of lgamma. Keeping t's low part and c1_lo in the leading term does not help if the zero itself is short.

So I carry the zero as hi + lo + tail. x - hi stays exact, lo comes off exactly into the pair, and only the tail is rounded. That error is far below lo's ulp and safe for every x in the window. The other option, widening t with more pair arithmetic, still cannot recover digits the zero never had. The zero table and the gather in at_zero both need a look for the third component, and the at_zero comment must describe this. I also rewrite the recurrence comment. For Gamma, a rounded lgamma(1 + z) costs an absolute error of 2^-55 in the logarithm, and the exponential turns that into a relative error within its budget. The old wording only said the exponential does not see the difference.

A test should evaluate lgamma at hi and at its neighbours for several negative zeros, on both sides of -n. It should compare against a high-precision reference in relative terms, and also check lanes far from the zeros and NaN lanes in a mixed mask.